Palettes are empty shells today. The stock DEFAULT_PALETTE has no colours, and a device context has no palette of its own, so asking a DC for its current palette always gives back the stock object. The new DIB support needs a real palette on each DC, because 8-bit-or-fewer bitmaps take their colour tables from the palette selected into the context. A fresh DC should start out with the default palette, which holds the standard static colours.

Right now Palette is an empty GdiObject, and GetStockObject builds the DEFAULT_PALETTE with a bare makeStock(new Palette). CreateCompatibleDC fills in pen, brush and font but never a palette. GetCurrentObject answers OBJ_PAL by handing back the stock palette every time. That means nothing can give a palette colours, and the DC records no palette at all. The coming GetDIBits has to read colours "from the palette selected into the context", so Palette gets an entries vector, and the stock palette is filled with staticPaletteEntries() inside a lambda-initialised static. The DC then picks it up in CreateCompatibleDC through swapInto, the same way the other stock objects go in, and DeleteDC drops it alongside pen, brush and font so reference counts stay balanced.

GetCurrentObject should return dc->palette and still fall back to the stock palette when the field is null. That covers any context that was built some other way than through CreateCompatibleDC. I still need to check that DeviceContext has, or gets, a palette member, and how selecting a palette replaces it. A test should check three things. A new DC reports DEFAULT_PALETTE for OBJ_PAL. That palette holds the static entries, and the header comment says there are 20. Creating and deleting a DC leaves the stock palette's reference count where it started.